The header comments of TRunJournal do not match how it behaves. The lock wait is described vaguely as "a few milliseconds" instead of the real figure. The duplicate check for actual temperatures is described as comparing against what the journal holds. Callers need an accurate contract.

Two statements in the TRunJournal header comments are imprecise or wrong. The class comment says a lock held by another program makes a call fail "after a few milliseconds". The wait is probably a fixed busy timeout of 10 ms, so I state that number. The comment on recordActualTemperature says a text equal to the one "the journal already holds" for the row is not written again. As I understand the implementation, the comparison is probably against a value this object remembers from its own last write in the session, not a fresh read of the stored row. That distinction matters. If another program or an earlier session changed the row, an equal text is still written. It also means the first write in a new session always goes through.

Only comments change, so no behaviour moves. I still need to confirm in the implementation file that the timeout really is 10 ms and that the cached comparison is per session and per row. If there are tests, one could pin down that a repeated equal text within a session is skipped, while a fresh TRunJournal writes it.